The rule for where the power-on prompt first appears is written out twice: once in the Win32 form and once in the Qt form. The rule is to centre the prompt over the main window's outer frame, truncate odd differences, and set a negative coordinate to 0. The two copies can drift apart. The rule should live in one place, so both front ends always place the prompt the same way.

Today the Win32 file defines PromptPosition(const RECT&, SIZE). It computes left as mainFrame.left plus half of the width difference, and top the same way from the heights. Integer division truncates toward zero. Each coordinate that comes out below 0 becomes 0. The Qt widget has its own PromptPosition over QRect and QSize that does the same arithmetic. I want one toolkit-neutral function that takes plain left, top, width and height for the main frame plus the prompt's width and height, and returns a small point type. That way neither RECT nor QRect leaks into shared code.

In TForm2::Show I call it with the two GetWindowRect results: main's left and top, its right-left and bottom-top, and own's width and height. The POINT-based PromptPosition and its declaration in the Win32 header go away. Any Win32 tests that call it probably need to move to the shared function; that still needs a look. The Qt PromptPosition stays as a thin adapter. The Qt file ends up including the new header twice, which is harmless because of the include guard but worth tidying. I also fix the misleading ChildRect comment in the test rig. Tests should pin down centring, truncation on odd differences (including when the prompt is larger than the frame), and clamping of each negative coordinate to 0 independently.